The BIP39 engine writes its diagnostic lines directly to standard output whenever the global debug setting is on. A caller cannot send those lines anywhere else or switch them on for one run alone. The caller should decide, for each call, whether the lines are produced and where they go. This matters for callers such as a web request, where stdout is the wrong destination.

Today deriveBIP39Mnemonic and encodeBIP39Entropy call a local debugLine. That helper checks the global debugMode from base/settings.h and calls writeAll(1, line). The engine therefore depends on process-wide state, and its output always lands on stdout. The KRV-99 side is already moving run-wide values into explicit parameters: the application salt now has a default constant instead of a separate overload, and the flows take an EngineSettings that carries the salt and a debug sink. BIP39 should follow the same pattern. I'll take a std::function sink that receives one call per line, including the newline. It defaults to empty, so an empty sink means no output and existing callers without debug still compile. I prefer this to passing a bool plus a file descriptor, because a sink also lets a server or a test collect the lines.

debugLine now takes the sink. deriveBIP39Mnemonic passes it on to encodeBIP39Entropy, and that function's declaration also needs the new parameter. The output and settings includes can then go. Callers that relied on debugMode, probably in the flows, must now build a sink that writes to stdout. A test should check that an empty sink produces nothing. It should also check that a collecting sink receives the header and the word-count and checksum lines, with no secret, passphrase or mnemonic among them. A refused word count should still emit only the header.